A line defined by equation loses its point-visibility flags when its XML is read back. Writing it out, reading it in, and writing it again does not give the same text. The showPoint1 and showPoint2 settings should survive the round trip, so that saved tasks reload faithfully.

In put_xml, the lineConstr tag only goes through ReadCommonXml. The koefficients tag sets m_type to kLineByEquation and reads the equation's own attributes. For a line by points, the dot visibility probably comes back through the point children's visible attribute. A line by equation has no point children, so m_showPoint1 and m_showPoint2 keep their defaults, even though the writer evidently puts showPoint1 and showPoint2 on lineConstr. The fix is to read those two attributes from the lineConstr tag itself with attributesOf and text::leadingInt, matching how koefficients is parsed. I set each one only when it is present. The point children are read later and still override, so the points' visible setting wins for lines by points.

I'll still check that get_xml writes these names exactly. For the test, I'll load the byEquation text into a fresh ILineConstruction and expect xmlOf to return the same text unchanged.